The download controller describes each download in scattered pieces: an address, folder, name and size limit set one call at a time, plus a separate page-case address for the letter-case retry. The wanted outcome is one description per download, the same one the command line uses, so window and command line cannot drift apart.

Right now cmdbegin_Click and startPackage each set the source URL, save folder, save name and max body size on m_dl, then call StartDownload. The info page uses InfoPageFormat's name and MaxPageBytes, and a package uses no limit (-1). startPackage also keeps m_pageCaseAddress just so DL_Failed can call LetterCaseRetry. DL_Failed also checks code == DownloadFailure::TooLarge to decide whether the page counts as unusable. Each of these choices is a rule about the file, and it lives in the controller. I want SequenceFile, probably the type the command-line sequence already builds on, to own those rules.

The controller will keep the last started file in m_file, and one startFile will hand its address, folder, name and limit to the component. DL_Failed then asks m_file to take the letter-case retry once and re-sends only the address, with the same folder and name. It also asks whether the failure leaves an unusable page. That check has to stay true only for the info page, which needs a look inside SequenceFile. The retry has to work only once per file. m_pageCaseAddress goes away, along with the LetterCaseRetry and DownloadFailure includes. Tests should check that a 404 on a lower-cased package address retries with the page's spelling exactly once, and that TooLarge on the page still disables the buttons.